When the process-exit helper tears down the shared frame clock, nothing checks that it deletes the clock, clears the singleton pointer, and detaches the clock from every listener still holding it. Without that, a listener such as a world could be left holding a freed broadcaster. This needs a regression test.

A neighbouring test already covers deleting the singleton directly and shows that no dangling clock remains. The at-exit path runs through VemoAnimPeriodicalAutoDtor, though, and that path has no test of its own. When a VemoWorld is created after the clock is reset to nullptr, it ends up with exactly one broadcaster, probably a clock created on demand. If the helper only freed the object, or only nulled the static pointer, VemoAnimPeriodical::anim_periodical or world.broadcasters would still refer to freed memory. I still need to check whether the helper goes through the clock's destructor so that the unlinking happens in one place, instead of repeating the cleanup inside the helper.

The test starts with no clock, builds a world, and asserts that it has one broadcaster so the precondition is explicit. It then lets a scoped helper run its destructor. After that, the raw static pointer must be nullptr and the world's broadcaster list must be empty. I read anim_periodical directly, not through get_anim_periocial, because the getter probably recreates a clock.